The crop page's file list handles its own mouse clicks through an event filter on the page object. A left click on a row shows that crop item, and a right click anywhere pops up the crop menu. This mouse handling should belong to the list widget itself, so that the page just reacts to meaningful list signals. The visible behaviour must stay exactly the same.

Today CropPage installs itself as an event filter on listView's viewport. On a right-button press it calls popUpCropMenu with the global position and swallows the event. On a left-button release over a valid index it calls showCropItem, relying on the press having already settled the selection. Left clicks on the empty part do nothing, and keyboard moves do nothing. This ties low-level QMouseEvent parsing to the page. I'd rather move it into a QTreeView subclass that emits itemClicked and rightButtonPressed(QPoint), and have the page connect to those. QTreeView's own clicked signal is not a drop-in substitute, because it fires on a press-and-release over the same index rather than on any left release over an item.

The subclass must keep those details. The right press must be consumed. The point it emits should be global, since popUpCropMenu currently receives a global point, though that signature is still worth checking. itemClicked must fire only on a left release over a valid index. The widget factory creates the ReportList control, and the control-name check lists its class name. Both must now create and name CropListView, and the find<> lookups and installModel must use the new type. A test should confirm that a release on empty space emits nothing and that a right press does not change the selection.